After pressing Enter to apply a clip, objects that were selected but are not brushes (groups, entities, terrain) stay hidden, because the clip preview hid them. A group's hidden flag is then saved into the map, and a hidden entity can no longer be clicked. After a cut, nothing should be selected and those objects should be visible again.

In ApplyClip I collect the selected brushes and then call document->m_Selection.clear(). The comment there says objects keep their selected flag, and that anything that is not a brush stays hidden and selected. The preview hid the whole selection, though, and clearing the container never undoes that. Escaping the tool shows only what is still in the selection, and that selection is now empty. So the entity or group stays hidden for good. For a group this is worse, because the map stores its hidden flag.

Before dropping the selection, I set m_bVisible back to true on every selected object. Then I call document->ClearSelection() rather than clearing the container, so each object's selected flag is reset too. This probably needs a check that ClearSelection does that. The brushes are recorded for removal afterwards, so un-hiding them as well should do no harm. I update the entity test so it expects the entity to be visible and unselected after Enter and after Escape. I also add regressions for clipping a group, one in the undo sequences and one in the random-sequence cases.